Lookups in a StarDict user dictionary cannot yet be served from more than one thread. A dictzip-compressed dictionary keeps a small cache of decompressed chunks that every lookup changes, so two lookups running at once can corrupt it. There is also no way to ask for a quick answer that gives up rather than stall. The shelf needs to try a cheap lookup first, bounded by how much it may read, and learn at once whether it got a result or must wait for a full read. A word the dictionary lacks should still get an immediate empty answer.

Today `Articles` does everything inline. It collects the entries whose headword matches, puts the exact spelling first with a stable partition, then appends the targets of matching synonyms without duplicates. It reads each entry through `dictzip_->Read` or `ReadPlain`, and stops at `kMaxArticlesPerWord` articles or once the running total would pass `kMaxArticle`. The method is const, but `TDictzip::Chunk` rotates its `kept_` list of cached chunks. So a const lookup mutates shared state, and two threads calling `Articles` on one dictionary race on that cache.

My plan is a `mutable std::mutex reading_` on the dictionary. I'll move the body of `Articles` into a private `Read(word, budget)` that runs with the lock held. `Articles` takes a `lock_guard` and calls `Read(word, nullptr)`, so the unbounded path behaves as before, only one caller at a time. I could put a lock inside `TDictzip` instead, but that only protects the chunk cache. The budgeted lookup needs to know whether the whole lookup can start now, and it needs plain files handled the same way. Giving each call its own chunk cache would throw away the caching that makes repeated lookups cheap.

The new override takes a byte budget and returns an optional. It tries the lock with `std::try_to_lock`. If another read holds it, I still look at `words_` and `synonyms_`, because those word lists are only read, never changed. If the word is in neither, the answer is an empty vector right away. Otherwise it returns nullopt so the caller can defer. With the lock taken, it calls `Read(word, &budget)` and turns a `TOverBudget` into nullopt. Partial articles are dropped rather than returned, so the caller never shows an incomplete result as if it were complete.

Charging the budget happens at the two places that do real work. For plain files, `Read` calls `Spend(budget, size)` before `ReadPlain`. For dictzip, the budget goes down into `TDictzip::Read` and `Chunk`, which spends the packed length plus `chunkLength_` only on a cache miss, before touching the source. A chunk already in the cache costs nothing, so a warmed lookup fits any budget. I'm assuming `Spend` does nothing for a null budget and throws `TOverBudget` once the budget is exhausted; I still need to look at `ReadBudget.h` to confirm. Since the spend comes before the I/O, an over-budget lookup stops before the expensive read rather than after it. `EUserDictionary` errors still propagate, and both lock types release on unwind.

The MDict dictionary gets the same shape: its own mutex, the shared `last_` passed through `Record` with a budget, and an index check when busy. The shelf gains `ArticlesOf` and a reader thread that uses the budgeted call first. `HeadwordsStarting` and the other word-list queries probably need no lock, since they don't touch the chunk cache, but I'll check that.

Tests should cover several cases:
- Concurrent `Articles` calls on one dictzip dictionary return correct text.
- A tiny budget on an uncached dictzip entry gives nullopt, and the same call after a full `Articles` warms the cache returns the articles.
- A plain-file entry larger than the budget gives nullopt.
- While another thread holds a read, an absent word gives an empty vector and a present word gives nullopt.
- Synonym and exact-spelling ordering is unchanged from before.